The sources do not follow one consistent formatting style. Class braces sit on the same line in some places and on their own line in others, and long declarations wrap in different ways. I want this header, and the files around it, reformatted to a single project style. This keeps future reviews down to real changes instead of whitespace noise.

Right now CupsJobHost opens its class brace on the same line as "class CupsJobHost : public JobHost". Its logVerification override wraps after userName, and the continuation is aligned under the opening parenthesis. The JobHost interface and the .cpp implementation do the same, while other spots in the project already break differently. The likely cause is that the code was hand-formatted or run through a different formatter config over time. The fix is to reformat the whole file set under one configuration, with no hand edits: class braces on their own line, and long parameter lists broken right after the opening parenthesis with a fixed indent. Touching only this file would leave the mismatch with the base class and the implementation.

This is purely cosmetic. Signatures, override specifiers, kAgentAnswerMs and the comments must stay the same, so nothing about behaviour should move. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again is a no-op. Include reordering in the sibling files needs a look, because it can change header order, though that should be harmless here.